The catalogue commands of quindrelo-cli (export, import-csv, import-json, backups, restore) each check their own arguments and print their own one-off complaints. There is no per-command help, and they do not point the user to help.

Several behaviours need fixing:
- Given a folder that does not exist or holds no catalogue, they go ahead or fail obscurely.
- export silently overwrites an existing output file.
- An import cannot keep a series whose number already exists except by replacing it.

Wanted: consistent usage errors with exit code 2, a help hint, and `quindrelo-cli <command> --help`. Missing catalogues should be refused up front. Replacing an existing export file should require --force. Import should offer a --renumber choice.

Today each catalogue command takes a raw QStringList. It counts the arguments itself, and export and import decide for themselves what looks like an option, by checking for a leading "--". On a mismatch it prints its own sentence and returns a local BadUsage constant. The usage text is one hand-written block in catalogueCliUsage, and runCatalogueCliCommand dispatches on the command name, returning an optional int. The other command file has its own copies of Success, Failure and BadUsage. So the wording, the option handling and the exit codes have drifted between commands. Nothing can print help for a single command, because no command describes its arguments or options in a form anything else could read.

My plan is to make each command a declaration instead: a name, a synopsis, a description, the named positional arguments with a line each, the options with a line each, and a handler that receives a QCommandLineParser. I don't want to patch each hand parser to print better text, because that keeps the duplication that caused the drift. With declarations, a shared driver can parse, reject unknown options, print "quindrelo-cli <command>: …" with the usage and a pointer to "quindrelo-cli <command> --help", and return 2. I still need to confirm in the driver that it enforces the declared positional count. The handlers will index positionalArguments() directly and depend on that. Exit codes become an ExitCode enum shared by both files. Handlers throw UsageError for misuse that only they can judge, and UserError for refusals.

Misuse that only a handler can judge:
- In export, having neither or both of --csv and --json. I check this as csv equal to json, which covers both cases in one test.
- In import, --replace together with --renumber, since they exclude each other.

The missing-catalogue problem gets one helper, catalogueFolder. It refuses a path that does not exist, one that is not a directory, and one where SeriesDllPath or ForgenDllPath is not a file. It names the missing file and points to init, because these commands never create a catalogue. backups, restore, the unsealing scratch class and import all go through it. Import now calls it before reading the input file, so a wrong folder is reported first.

Export calls the helper before looking at OUT. It then refuses an existing OUT unless --force is set. The check only looks at OUT itself. Whether the .bmp and .rtf files written beside it need the same care still needs a look in the export code.

Outside this file:
- Import's Options needs a renumberExisting field, and the import code must actually assign a fresh number when it is set.
- The old-installation import moves to the same shape as an importCliCommand declaration, using isSet("force") instead of removing "--force" from the list.
- The main program has to collect these declarations in place of the old usage string and dispatcher.

The usage-error tests should pin down, for each bad command line, the exact first line, the help command it points to, exit code 2, and that nothing was done. For the catalogue commands I would add rows for:
- export with no format, and with both formats
- import with both --replace and --renumber
- an option that belongs to another command

Separately, exit code 1 and the message should be checked for a missing folder, a folder without series.dll or forgen.dll, and export onto an existing file without --force.